EscapeChars is slow on long input: each character can grow the output string again, and every escaped character builds a temporary number string. Callers escape large texts, so it should run faster while returning exactly the same escaped text as today.

Right now EscapeChars reserves only text.size() bytes. Letters and digits are copied as they are. Any other character with code 32 or higher becomes "&#code;", built with std::to_string. Codes below 32 are dropped. Once many characters need escaping, the reserved space runs out and the string reallocates, and each escape also creates a temporary string. The worst case per input character is six bytes, as in "&#255;". So I size the buffer once at text.size() * 6 and write through a raw pointer. I produce the one to three decimal digits by hand, skipping leading zeros by checking against 100 and 10. At the end I resize to the written length. Adding an estimate to reserve would still keep the to_string temporaries, so I don't do that.

The trade-off is that the returned string keeps the worst-case capacity. I accept that for now. Empty input still returns an empty string. A test should compare the output with the old behaviour across all 256 byte values. It should check the digit boundaries at 32, 99, 100 and 255, that control characters still vanish, and that alphanumerics pass through unchanged.